The note code still names the note's key `xh`, after the database column, and other fields use similar terse column names. In the parent chooser this is confusing to read. The local should carry a plain name like `id`, in line with how the rest of the project now names note keys. Behaviour must not change.

In NoteParentChooser::choose() I take the current tree index, read its key into a local named `xh`, and check with m_tree->store().isInSubtree whether that node lies under the note being moved. If it does, I refuse with NoteStore::moveRefusedText(). Otherwise I store the path and set chosenId to the number as a string. The name `xh` is just the SQL column, and elsewhere NoteRow's fields and the NoteStore parameters are becoming `id`, `name` and `parentId`. So I rename this local to `id` so the chooser reads the same way.

The SQL still uses the xh, nm and lb columns, so the schema stays as it is. It is a pure rename inside one function, and all three uses have to change together. The guard on movingId != 0 and the early returns stay as they are. A build plus the existing move tests should be enough: a move into the note's own subtree is still refused, and chosenId still holds the decimal id.